When a clerk types a job number that does not exist, the fields copied from the job named before stay filled beside the new number. This happens in the stock movement dialog and in the export line. A line can then show one job's number next to another job's name and figures. A bad number should clear those copied fields and be refused with a message, and 0 should simply clear them.

In the complaint detail form, DBeC_INTExit already does the right thing inline: when the job changes, it clears every field in kJobFields and throws "Zákazka č.X neexistuje !" unless the number is 0. TDMExp::LoadJobIntoLine only throws when the query is empty, so C_VYR, NAZOV, the coefficients, prices and MNOZ_VYR keep the old job's values. TMPohybDForm::PickJob returns quietly for a non-positive number or a failed pick. I want one shared routine in the order-picking header that takes the job field and the list of copied fields, skips null ones since FindField can miss, clears them, and throws unless the job is 0. It takes an optional message so the export line keeps its "nemá kalkuláciu" wording.

In the stock form, only MNOZ_VYR is copied, and only for type "13". That means the list may hold a null. The form also needs to remember the job it last took in heldJob_, seeded in OnShow. This is so leaving the field unchanged does not wipe the field or raise the error again. The focus-out handler should run PickJob guarded and put focus back on eCInt when it fails. Tests should check that a bad number clears the fields and raises the error, and that 0 clears them silently.